Window1 exposes every control on its form through its own one-line getter: EditHeader(), CBPrintHeader(), ListBox1(), Timer2(), dirCheck(i) and dozens more. Its public interface is mostly a list of widgets, and every new control means another getter. I want the window to hand out its form's controls as one group, so the window's own interface holds only what the window does. The tests that drive the document files, the window, the arrows and the keyboard still need to reach each control and make the same checks, with no change in behaviour.

Today the document-file tests reach each widget through a getter on Window1. changedWindow() clicks w->CBPrintHeader(). The save/open test compares EditHeader(), CBPrintHeader(), EditField4(), EFSpacing() and the rows of ListBox1() between two windows. The change-marking table pokes dirCheck(1), flipDirs(), CBLength1(4), the radio and check boxes, emits up() and down() on LittleArrows1(), LittleArrows2() and LASpacing(), clicks ColourPick() and fires Timer2(). Every one of those is a separate member function on the window, and most probably do nothing but return a stored pointer.

Those getters are the problem. They make Window1's interface long without adding any behaviour. I plan to keep the controls together in the form and give the window one accessor, form(). Callers then write w->form().EditHeader. The plain controls become pointer fields on the form. The indexed groups, dirCheck(i) and CBLength1(i), stay functions, because they pick one control out of a set. I considered keeping the old getters as forwarders to the form, but that keeps the long interface I want to drop and leaves two ways to reach each control. So every call site moves to form() instead.

A few call sites need care. KeyboardTest::directions takes a const Window1&, so form() has to work on a const window, and dirCheck(i) has to be callable through what it returns. Several uses emit signals straight on a control, such as up() on the arrows, clicked() on NudgeButton and cellDoubleClicked() on ListBox1. Those still work as long as the fields keep their concrete types: UpDownArrows for the arrows, ListBox* for the list, and the timer type that fire() expects for Timer2. The window test builds std::pair<QCheckBox*, bool> entries and reads objectName() from each box, so those fields must stay QCheckBox pointers and keep their object names. The keyboard test casts flipDirs to QWidget* and calls tabBar() on TabPanel1, so those fields need their real types too.

Beyond this file, the window tests, the arrow tests and the keyboard tests all move to form(). Window1's declaration and its implementation still need a look to find where the controls are built and stored and to drop the getters. Any production code that calls the old getters has to move as well. Some longer expressions, such as the ColourPick lambda, the "Draw Border" entry and the "not re-read" message, grow past the line width, so I will wrap them to match the formatter.

The tests should keep exactly what they pin down now. A saved and reopened document shows the same header, checkbox state, width, spacing, word and clue rows and placements. An older file opens with its words, clues, fields and radio choice. A window that already shows a file is brought to the front rather than re-read. Each entry in the change-marking table sets or leaves the modified mark as it says. Closing a changed window asks first. No expected value changes, so if these assertions hold after the move, the window and its controls still behave as they did.